The play-again dialog's No button reaches into the quiz itself: it resets the quiz session and looks up and closes the quiz window. Yes is instead handled by the quiz through a callback. Both answers should be decided by the quiz that asks, so the dialog does nothing quiz-specific on its own.

Right now askToPlayAgain takes only onYes and afterwards. Yes works through a connection on Command1 that runs onYes unless the quiz is closing. No is hard-coded inside PlayAgainDialog::PlayAgainNo: it calls quizSession().reset(), finds WindowId::Quiz in the registry and unloads it. That means the dialog depends on quiz_session and on the registry lookup, and the two answers follow different paths. I want askToPlayAgain to take an onNo as well. The dialog should store both callbacks and run them after its own unload. One wrapper should mark the answer as given and skip the callback if the quiz is closing, and it should apply to both buttons in the same way.

The quiz file then passes a lambda for No that resets the session and unloads the quiz. For the dialog to hand the callbacks over, askToPlayAgain has to dynamic_cast to PlayAgainDialog. If the cast fails, that is a build mistake, so qFatal fits better than silently returning. In the dialog file, playAgainDesign leaves the anonymous namespace so the window factory can probably still reach it, and in the quiz file quizDesign moves out of the anonymous namespace for the same reason. A test should check that No resets the session and closes the quiz, that Yes puts the quiz back to its start, and that closing with the close box still reports the dialog as not answered.